The main frame exposes its grid through an accessor called RecordView, but the widget is a CRecordGrid and the pane holding it is already named RecordGridPane. Callers have to remember the mismatch. The accessor and its backing member should carry the grid's name, and every caller should follow.

CMainFrame returns m_pRecordView as a CRecordGrid* through RecordView(), while its neighbours RecordGridPane() and RecordModel() name what they return. In this test file, RecordView() is used in two places. One is the list of panes that must not accept drops. The other is the selection test, which clears the selection and then picks lines 0 and 2 one by one. The auto-scan code's ScrollTour also calls it, and another test checks header boldness, selection behaviour and the context-menu areas through it.

I am renaming the accessor to RecordGrid() and the member to m_pRecordGrid, not just adding an alias. Keeping both names would leave the mismatch in place. This is a pure rename. Each call site gets the new name and the static_casts stay as they are. The existing tests are enough coverage: if they compile and still pass, every caller has moved. I still need to search the rest of the project for remaining RecordView uses, in case some files are outside these edits.